Tests that point Brindle at a scratch drive, registry or config directory set environment variables and then unset them on teardown. That wipes any value the developer or CI had already set. Each test's override should end with the environment exactly as it was before.

Right now the FilesTest fixture calls setenv for BRINDLE_DRIVE_C in SetUp and unsetenv in TearDown. Many other fixtures do the same with BRINDLE_REGISTRY, BRINDLE_CONFIG_DIR or ASAN_OPTIONS, and some never undo the change at all. Only ScratchDrive saves and restores the previous value, and it does so by hand. One test file has a local ScopedEnvironment class, but it also only unsets. I plan to move that class into a shared support header, make it restore whatever was there before, and hold it as a fixture member so that destruction undoes it. I prefer that to copying ScratchDrive's save/restore code into every fixture.

In FilesTest the member reads drive.string(), so it has to be declared after drive. The variable is then set when the fixture is constructed, not in SetUp. It is released after TearDown has removed the directories, and that ordering looks harmless. The helper's own test should pin down two cases. A variable that was already set comes back with its old value, and one that was absent stays absent.